The stress-based global rigidity check eliminates the rigidity matrix with a dense incremental basis. On large graphs this cost grows with the graph's size when it could follow the graph's separators. Large instances should get the same labels and uniformly random stresses, at much lower cost.

Today global_rigidity builds a PointElimination and then hands it to global_rigidity_by_stress. That function calls elimination.advance(edges.size(), poll) to offer every edge's row before it asks for the stress. PointElimination is being reworked so that its constructor eliminates every row at once and can take a nested-dissection, front-by-front path once n·d is large. Because of that, the constructor now needs the InterruptPoll, and advance no longer exists. Offering rows in increasing prefixes does not fit a front tree. So motion now takes the prefix instead. This file only needs to pass poll into the constructor and drop the advance call.

global_rigidity_by_stress also has other callers, such as the batch sampler, which builds the elimination itself and now passes poll too. In every case the elimination has to be fully built before stress is read. A test should check that the dense and fronts paths give identical labels, and that omega is still nonzero exactly on stressed edges.